The flower tiles are drawn with the wrong faces. Ranks 0–3 show the seasons and ranks 4–7 the flowers, which is the reverse of how scoring names the sets. Bamboo and chrysanthemum are also out of the usual numbered order. Each tile should show the face that scoring and seat ownership give its rank, so players are not misled about which bonus tiles belong to them.

Today `Flower` indexes `kNames` and `kInks` by rank, with 春夏秋冬 first and 梅蘭竹菊 after, and sets `season = rank < 4`. The scoring treats ranks 0–3 as the flower set and 4–7 as the season set. Each set runs East, South, West, North, so the seat with wind w owns ranks w and w + 4, the pair numbered w + 1. The drawing therefore paints every seat's flower as a season and the reverse. Within the flowers, 竹 sits before 菊, but the face numbering puts 菊 third and 竹 fourth.

I am fixing this in the drawing rather than remapping ranks, because rank already carries the meaning that scoring and seat ownership rely on. I reorder both tables together so each character keeps its ink: 菊 stays orange and 竹 stays green. I also flip the test to `rank >= 4`, so the red/orange season corner marks and the blue flower marks follow the right tiles. I will add a comment stating the rank-to-face and seat convention. A check that rank w and w + 4 show the faces numbered w + 1 would pin this down.